The protocol type text is wrong when a feature name follows a blank one. For example, names "A", "   ", "C" currently produce "T von A", silently dropping C. A gap in the names means the combination names no feature, so nothing should be written. This keeps the protocol from showing a misleading type text.

Today protocolTypeText walks the three feature names and stops at the first blank one. It prefixes the type name and " von ", then joins the rest with "--". So a blank first name gives an empty text, but a blank in the middle only cuts the list short, and whatever comes after it is ignored. A gap like that should not yield a partial text. I will find the first blank name with std::ranges::find_if and isBlank. I return empty when it is the first name, or when any name after it is not blank. Otherwise I join the leading names with QStringList. This needs the QStringList and algorithm headers.

I am keeping isBlank as the blank test, so a name of only spaces is blank but "\t" is not, and names stay untrimmed. The header comment needs to mention the new empty case. The tests should pin down these cases:
- "A", "", "" gives "T von A".
- "A", "   ", "C" now gives an empty text.
- The existing cases with untrimmed names and a blank first name still hold.